When the period starts after today and the future is hidden, the period ends before it starts. Chart routes such as account, inv, balance, expenses and stack should still answer normally in that case. The account and inv charts should show the period as one empty day. They should not hit an assertion or divide by zero.

Today periodDays returns dayNumber(toDate) − dayNumber(fromDate) + 1 with no lower bound. When hiding the future pulls toDate back to today and fromDate is tomorrow or later, the result is zero or negative. thinPoints asserts that days > 0 && width > 0. In a release build the assert is gone and the zero or negative day count probably reaches its per-pixel arithmetic, which risks a division by zero. The fix is to clamp periodDays to at least one. A period that has not begun then reads as a single empty day, and every caller sees a sane count. That is better than special-casing each route. I also make thinPoints clamp days and width to one instead of asserting, so a wrong count from any caller cannot divide by zero.

The test should cover a period starting the day after today and one starting months later. It should check that all six chart targets answer 200, including ?w=40, which is probably what reaches thinPoints. It should also check that the account and inv charts report days equal to 1.